Serializing a large model is slower than it needs to be. When a Writer is created with an exact size, its buffer is zero-filled and then touched page by page during encoding, which pays the page-fault cost on the hot path. Large output buffers should be ready for writing up front. Callers reading a message also need to know how many bytes remain in it.

Today the sized Writer constructor just calls buf_.resize(reserve). For a large buffer, resize value-initializes every byte, and the kernel maps each page on first touch, so faults happen one page at a time. I want the pages mapped in one go. Since the buffer's data pointer must exist before pages can be mapped, I reserve first, then call map_for_write(buf_.data(), reserve) from core/solution/column_memory.hpp, which probably applies a threshold so small buffers are left alone. Only after that do I resize. This reuses the existing map_for_write helper from column_memory.hpp, so I add nothing new. Reserving first also means the resize makes no second allocation.

On the reading side, I'm adding remaining(), which returns limit_ - pos_ as a size_t. Decoders can then size their containers before parsing repeated data. Tests should check that a sized Writer still produces identical bytes through take(). They should also check that remaining() drops to zero at the end of a message.